Creating a conceived book can fail in three ways. The book name may already be taken. A store of the new book, such as its characters file, may not be writable. The chosen parent folder may be a file and not a folder. Existing tests cover a failed creation in general, but nothing checks that each of these three failures behaves the same way. We want a test showing that every one of them gives a critical "構思新書建立失敗" box with a message, reopens the conception dialog, leaves no new files behind and keeps the current book open.

Today the window test file exercises the successful path of create_conceived_book and one failed creation, which checks that the conception and the current book are kept. It does not go through the distinct ways creation can fail. A name collision is caught early. A write failure partway through happens after some files already exist. A parent that is a regular file fails at directory creation. Each of these runs a different code path, and the likely regression is that one of them leaves a half-built folder behind or shows a different box. So I want a single table-driven test that runs all three cases against one MainWindow.

For each case I clear prompts.shown, queue the parent folder as the prompt answer, and snapshot the test folder's entries beforehand. For the name-taken case I reuse "第一本書", which is presumably the fixture's existing book in the same folder. For the store case I arm a ScopedWriteFailure with ENOSPC on data/characters.json inside the would-be book folder. It is held in a unique_ptr so it exists only for that case and I can reset it right after the call, before the assertions. For the file-parent case I write a plain file "一個檔案" into the test folder before the loop. That file sits in the before snapshot, so the comparison still holds. Adding the file also means the working folder differs from the other test, which is fine.

The dialog script fills a name and one character line and accepts. with_dialogs returns how many times the dialog opened, and it should be 2, because after failure the dialog reopens with the conception, and the script's absence of a second handler presumably cancels it. The assertions then pin down exactly one box, kind "critical", title "構思新書建立失敗", a non-empty text, an unchanged entry list of the test folder, and window.project_root() still equal to book. SCOPED_TRACE labels each case so a failure names its kind.

I need cerrno for ENOSPC and memory for unique_ptr. One edge to watch is that the name-taken case must not delete the existing book when it cleans up, and the unchanged entry list confirms that. The store case relies on the creation rolling back the partly written folder, and the entry-list check pins that rollback down.